The compression benchmarks have no input that behaves like real application files. Uniform random bytes do not compress, so they cannot show how zlib at level 6 compares with pigz -6. A benchmark should also skip its reference tool cleanly when that tool is not installed.

The shared benchmark helpers can make fresh target names, find the binary's directory and build S-records, but nothing produces compressible data. Since the member compressor is moving from libdeflate to zlib at level 6, the benchmarks need to measure against pigz on data that compresses roughly 3:1, as application files do. Purely random bytes would make every deflate level look alike. My generator mixes short words, including CR LF, backslashes and hex-like tokens, with a random byte about one time in four. It takes the caller's std::mt19937 so the product and its reference get the same bytes from the same seed. The last word can overshoot, so I reserve a little slack and cut the result to exactly `size`.

For the reference, I walk PATH on colons and test each directory with access X_OK, falling back to /usr/bin:/bin when PATH is unset. The loop runs while start <= size, so a trailing colon still yields a final empty entry. An empty entry becomes "/" plus the program name rather than the current directory. That is acceptable for a benchmark. The header needs <random> and declarations for both helpers. A test should pin down that the output has the exact requested size, that it is reproducible for a given seed, that it compresses near 3:1 with zlib level 6, and that "sh" is found while a nonsense name is not.